The printer table in the configuration window has no rows of its own. Its model asks the window for every cell, so whenever anything changes, from a sharing switch or a copied printer to an added application printer, the only way to update is to reload the whole table. I want each change to reach the table as only the rows it affects: a changed printer repaints just its row, a new printer arrives as one inserted row, the selection stays on its printer, and the table is never reset. The controller has also become too large and should be slimmed.

At present PrinterTableModel is built on the window itself and calls back into it through objectValueForTableColumn and printerSummaryForRow. Those look up the delegate's printerNames by row through printerNameAt and printerConfigAt. Because the model keeps nothing, it cannot tell what changed between two refreshes. A refresh therefore has to reload the table, and the view loses track of which rows moved, were added or only changed state. The controller also does the catalogue editing itself: addSharedPrinter, freePrinterName, the targetOf comparison and the path-name helpers. It probably holds the page setup and report logic in the same file too.

I want the model to own the rows. The model will get a fetch function that takes a printer name and returns its record through the window's delegate. A new syncTable, run on every refresh, brings the model to the delegate's catalogue, and the model emits the precise signals itself. The other way would be to keep the model as a pure data source and emit fine-grained signals from the window. But then the window would need its own copy of the previous state to diff against, and that copy belongs in the model. With the rows in the model, printerNameAt can read the name straight from the table's row. It returns nothing when the row denotes none or when there is no delegate. objectValueForTableColumn reads a cell of the model ("enableSharing" as 1 or 0, and "printerName"). numberOfRowsInTableView still logs the catalogue's count once per reload. printerSummaryForRow and printerConfigAt leave the window, because the model can describe its own rows.

The catalogue edits are naming, adding, renaming and copying, including the "name 2", "name 3" search that skips names held by another target. They move into a PrinterCatalogueEditor that the window makes on demand through catalogueEditor(), and it needs a delegate to work. The page setup mapping goes to PageSetupMapping, the settings report to SettingsReport, and the link styling behind setHyperlinkWithTextField to LinkLabel. The helpers in the source file and the includes they needed (QPrinterInfo, MediaSize, Trim) can then go. The class comment should say that the table's model keeps the catalogue's rows and is brought up to date on every refresh.

There are a few edge cases. A record can be replaced under the same name with different sharing. That must produce exactly one dataChanged spanning only that row, and no insert or remove. An added printer must land at its sorted position, with the selected printer's row index shifting while the selection stays on that printer. Editing a check box through setData must write the sharing change through the delegate, keep that row selected and not reset the model. The destructor detaches the model first, because the model now fetches records through this window's delegate. I will update that comment to say so.

Other callers need checking. Anything that used the window as the model's data source or called printerSummaryForRow has to move to the model. The rename, copy and add actions should go through the editor, and selectPrinterNamed still restores the selection after an edit that removes a record and adds it again.

The test should seed two local printers, refresh, and spy on modelReset, dataChanged, rowsInserted and rowsRemoved. Re-seeding "Office" unshared and refreshing should give one dataChanged on row 1 that unchecks it, with no inserts or removals. Selecting row 1 and adding "Mail as PDF" should give one insert at row 1, with "Office" now at row 2 and still selected. Unchecking row 0 through setData should keep row 0 selected. Across the whole test, modelReset must never fire.